Date and time parameters behave badly in prepared statements. `datetimeoffset` cannot be declared at all. `smalldatetime` is treated as `datetime2`, and plain `datetime` and `date` are not pinned to their own kinds. Valid early dates such as 1600-02-29 are refused before sending. Reading back is also unreliable: a `datetime` that falls in a local daylight-saving gap, such as 02:30 on a spring-forward day, comes back moved, and years before 1000 do not come back unchanged. Every date, `datetime2` and `datetimeoffset` the server can store, from year 1 to 9999 and with any offset, should go to the server and return exactly as written.

Today `ParamType::parse` maps `smalldatetime` to the `DateTime2` kind and has no `datetimeoffset` form at all. A prepared statement sends a `date` as a binary `SqlType::Date` declared `@P1 DATE`. It sends a `datetime2` as `SqlType::DateTime2`, with text like "2024-02-29 23:59:58.1234567" and a space in the middle. The validation before sending refuses "1600-02-29" for a `datetime2` column. That is a real Gregorian leap day, so the accepted range probably stops short of what the server holds. On the way back, the ODBC reader builds a `QDateTime` in local time for timestamps of scale 3 or less. For higher scales it returns the driver's own text, which writes years before 1000 with fewer than four digits, so the server will not read them back.

Two things cause the losses. The first is local time: a wall time such as 2024-03-31 02:30 does not exist in Europe/Berlin, so building a local `QDateTime` shifts it. Building it in UTC instead keeps the fields as stored, since UTC has no gap. The second is the outgoing encoding and its range checks. Rather than widen the binary date path year by year, I want date, `datetime2` and `datetimeoffset` parameters sent as ISO 8601 text in an `NVARCHAR`, and let the server convert them into the column's type. The server parses that format for any year it stores, and it is already the textual form users write.

I considered fixing the binary `DATETIME2` path and adding a binary offset type next to it, since the `SqlType` enum invites that. But text removes a whole class of calendar and encoding questions at once. To keep the declared parameter list stable across calls, the length is fixed per kind: 10 for a date, 27 for `datetime2`, 33 for `datetimeoffset`. I normalise every `datetime2` and `datetimeoffset` value to the full form, with a 'T' separator and seven fraction digits. An offset is written as ±hh:mm with no space. So `datetimeoffset(0)` given "23:59:59-14:00" goes as "…T23:59:59.0000000-14:00". A `QDate` or `QDateTime` value is formatted the same way, and a `QDateTime` carrying a fixed offset zone such as -05:45 keeps that offset.

Several edge cases need care. `datetimeoffset(8)` must be refused just as `datetime2(8)` is. Year 0000 must be refused. A `datetime2` value that carries an offset must be refused too, because the column cannot keep it and silently dropping it would change the meaning. `datetime` parses with scale 3, `datetimeoffset` defaults to 7, and `smalldatetime` becomes the `DateTime` kind. In the reader, `datetimeoffset` arrives as a 20-byte struct and is rebuilt as text with a four-digit year and a signed offset. `datetime2` above scale 3 is formatted from the timestamp struct with four-digit years.

Other places have to move with this. The fake TDS server the tests run against has to encode and decode `DateTimeOffset`. The copy-by-record window tests now expect `NVarChar` in the date columns and need a test for dates of any year and offsets. The existing expectation for the good `datetime2` value becomes "2024-01-31T00:00:00.0000000".

The tests should fix the parse table, including the new refusals. For each kind they should fix the exact wire type, text and declaration, including year 1, 1582-10-04 and 9999-12-31 with -14:00. Round trips should cover `0001-01-01 00:00:00.0000001`, `datetime2(3)` in year 999 coming back as a UTC `QDateTime`, and `datetimeoffset` at both scales. They should also cover the 02:30 spring-forward `datetime`, with TZ set to Europe/Berlin and restored by a scope guard through `tzset`, so that the local zone really has the gap and other tests are not affected.